Several source files drift from the project's formatting style. Some one-line function bodies run past the line-length limit, while other short definitions are split when they would fit on one line. The code should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

Today `GetFillPtr` and `GetLinePtr` each sit on a single line whose body, a `ReadPtrOnce` call with `m_pShape.Get()`, the getter, `__FILE__` and a line number, runs past the column limit. Their neighbours `GetAdjustmentsPtr` and `GetPictureFormatPtr` already put the body on its own line. The likely cause is that these lines were edited by hand and never run through the formatter. The same drift appears elsewhere. Short constructors in `CPptFillFormat`, `CPptLineFormat`, `CPptEffect` and `CPptEffectParameters` are wrapped even though they fit. The `get_Slides` line in `CPptPresentation` is too long. There is also an empty catch block spread over two lines.

Rather than fixing these two accessors by hand, I'm running the project's formatter over all affected files, so the result matches what the tool produces and stays that way. Only whitespace and line breaks move. The arguments, including the `__FILE__` and line-number pairs passed to `ReadPtrOnce`, stay exactly as they are. To check the result, the build should behave the same, and a dry run of the formatter should report nothing left to change.